Zoomed far into a long recording, the waveform's samples no longer sit where they belong. Neighbouring samples land on the same x, lines step and bars overlap or leave gaps, and the sonogram columns drift the same way. In the peaks mode the engine may hold only a stretch of the samples. When that happens, a deep zoom never shows the exact samples, even though the visible stretch is in memory, and falls back to the summary. I want individual samples placed precisely anywhere in a long recording. I also want them drawn exactly whenever the visible range is held.

Today the vertex builders turn a sample index into a model x by computing s * unit and casting it to float. The same happens for bar edges and for the sonogram's ModelLeft and ModelRight. ModelXOfPixel undoes the pixel mapping with no further offset. A float has a 24-bit mantissa, so far into a long recording the cast rounds neighbouring samples to the same or uneven positions. The doubles are fine. The damage happens at the cast.

The cheapest fix that keeps vertices in single precision is to subtract an origin while still in double. I add ModelOrigin to TColumnMapping, defaulting to 0, and subtract it from every model x before the cast. I use it in the plain-sample line, the bar edges, the sonogram edges and ModelXOfPixel, so pixel-to-model conversions agree with the vertices. The alternatives would be double-precision vertices or rebasing inside the shader, and both touch far more. With the default of 0, any caller that never sets the origin behaves exactly as before. Whoever fills the mapping probably picks an origin near the visible range and adds it back in the view transform. That camera side still needs a look so the two stay consistent. I also need to check that the summary path, which builds vertices from ModelXOfPixel, picks up the origin through that function.

The second problem is the test for whether exact samples are available. BuildPeakVertices requires input.Samples->First and a Count of at least the full sample count. That rules out a partial stretch, which the peaks mode now produces, since samples may be decimated or windowed. I replace the test with Covers(visible.First, visible.Last), so a stretch holding the visible range qualifies. The ViewWidth condition still decides between plain samples and the summary. TPeakSummary::Range uses the same Covers test for its exact edges.

Inside PlainSamples I deliberately reach one sample past each edge so the line leaves the view at its sides. With a partial stretch, that extra sample may not be held. So I clamp first to samples.Offset and last to samples.Offset + samples.Count, alongside the existing count and visible.Last + 1 bounds. At() takes absolute indices, judging by how the summary reads samples.Offset + i, so the loop keeps using s unchanged. The edge cases are a stretch starting exactly at visible.First, where the line then begins at the view edge instead of beyond it, and visible.First of 0, where the existing guard still prevents underflow. NaN samples are still skipped.

Tests should cover several things. With a large index and an origin near it, adjacent samples should produce distinct, evenly spaced float x values. ModelXOfPixel should agree with the vertex x of the sample at that pixel. A stretch covering the visible range should take the plain path, and one that misses part of it should fall back to the summary. The edge samples should be clamped to the held stretch. Zero origin should leave the existing outputs unchanged.